When a bet system deletes a state, the slot that falls off the end still holds the old bet and successors. If a successor later names that state again, the deleted state silently comes back. A newly named state should start empty, with bet 0 and both successors 0.

Today DeleteState shifts Bets, WinStates and LossStates down over the deleted index and decrements StateCount. It then renumbers successors greater than k. The slot at the new StateCount keeps whatever the last state held. Once a successor points one past the end, that state reappears with stale values instead of starting blank. Assign, which copies and then prunes, shows the same effect: its test currently pins the pruned slot's bet as 2 and calls that intended. The fix is to zero all three arrays at the new StateCount right after the decrement. Doing it there covers every path that goes through DeleteState, pruning included, so no caller has to clean up.

The tests should check that Bet, WinState and LossState at StateCount are 0 after each deletion case. The AssignCopiesThenPrunes expectation flips from 2 to 0, with a comment explaining why the slot is cleared. The outcome deletion in the game description gets the same treatment and tests.